The member functions of `TotalDistribution` and `ParseResult` are written in PascalCase, for example `Exactly`, `MaxTotal` and `Ok`. Other members such as `minTotal` and `relativeError` are camelCase, so the API is inconsistent. Callers want one style throughout. They also want clearer names for the chance queries: plain `Exactly`, `AtLeast` and `AtMost` do not say that a chance comes back.

At the moment `TotalDistribution` exposes `Empty`, `MaxTotal`, `Knows`, `Exactly`, `AtLeast` and `AtMost`, and `ParseResult` exposes `Ok`. The data members next to them are camelCase, so the two styles sit side by side in one struct. I am renaming these to `empty`, `maxTotal`, `knows`, `chanceOf`, `chanceAtLeast`, `chanceAtMost` and `ok`. The three chance queries get the "chance" prefix so their meaning is clear at the call site. I could have just lowercased `Exactly` to `exactly`, but that clashes with the existing `exactly` vector member, so it is not an option.

This is a pure rename. Behaviour stays the same: unknown totals still give NaN, and totals past an end still give 0 or 1. Every caller has to move together, including the header comment that names the functions, the definitions, the table writer, the goodness-of-fit code, the oracle's `Disagreement`, the tests and this fuzzer's `ExpectAlike` and parse check. The oracle's `IsExact` probably gets the same treatment, and I need to check it. No new test is needed beyond the existing suites compiling and passing unchanged.